Shell completion for the tool has fallen behind the command line. It does not offer the -quiet and -log options. It does not complete the file name that -log takes. Now that output extensions are accepted in any case, with PNG among them, completion of the output file still leaves out names such as "Walk Sheet.PNG" or "w.Bmp". Completion should offer both options. After -log it should offer any file name, then go back to offering output files. It should treat output extensions the way the tool itself does. Otherwise people get no suggestion for names that would work.

Completion currently knows the options it had before, so typing "-q" or "-l" offers nothing. For the output position it lists folders plus files whose extension names a format the tool writes. The fixture folder has only lowercase names: walk0001.bmp, walk0002.bmp, sheet.tim, old.png, notes.txt, "-odd" and a "frames" folder. So nothing checks how case is treated. After -f it offers any file name and "--", and after "--" it goes back to offering output files.

Output format detection now accepts BMP, TIM and PNG extensions in any case, after at least one character of name, and "sheet.BMP" and "x.BMP.Png" both resolve. Completion has to agree with this. I want the completion code to ask the same question the tool asks, probably through output_codec_for or whatever it already uses, and not keep its own lowercase extension list. A separate list is what let it drift, and it would drift again the next time a format is added. I still need to look at how completion filters candidates today before I settle that.

-log takes a value, so completion has to track that the word after it is the log's name. In that position any file name is fine, and names starting with a dash such as "-odd" are too, because the word is a value and not an option. Once the name is consumed, the next word is the output again. So "-log x.log n" should offer nothing, since notes.txt is not a writable format. Inside the -f list, "-log" is only an input name and must not switch state. After "--" closes the list, a real -log does switch it, and "-" should then complete to "-odd" alone, without "--".

The fixture needs "Walk Sheet.PNG" and "w.Bmp". They show that mixed-case extensions count, that a name with a space completes (the case "W"), and that "w" now also matches "w.Bmp" next to the walk frames. The expected lists are in byte order, so uppercase names sort before lowercase ones, and "-odd" comes first. Each existing case whose candidates grow has to be updated. That covers the empty output word, "-r5 w", and the full input list after -cw -f.

The tests should pin down a few things. "-q" offers "-quiet" and "-l" offers "-log". The output completion includes the mixed-case PNG and BMP names and still leaves out notes.txt and "-odd". After -log the full list of file names is offered. A log name already given sends completion back to the output position. -log inside the input list is treated as a plain name. All of these except the two option cases still use the "-o filenames" mode that the other file cases use.